The RF button's "RF is ON" / "RF is OFF" labels are written out in more than one place: the helpers that switch RF on and off, and the button's click handler. If one copy is edited and the other is not, the button shows different text depending on how RF was toggled. The labels should be defined once and shared by every place that sets them.

Today switchRfOff and switchRfOn set pushButton_RF_enable_1's text with the string literals "RF is OFF" and "RF is ON". MainWindow::on_pushButton_RF_enable_1_clicked uses its own file-local rf_on_text and rf_off_text QStrings from an anonymous namespace. The texts match now, but nothing ties them together. Because the handler's constants are file-local, the helpers in this file cannot reach them, so I am moving the two texts into MainWindow as public static constexpr const char* members. A header constant that is a QString would need inline and a QString in the header. A plain char pointer converts at setText in both places.

Next, the anonymous-namespace definitions have to go, and the handler has to use the members. I should grep for any other "RF is ON/OFF" literals. A test should toggle RF through the click handler and through switchRfOn/switchRfOff and check that the button text matches MainWindow::RF_on_text and RF_off_text each time.